Creating lots from two processes at the same time can let overlapping lots both through. Each transaction loads the existing lots, sees no clash, and inserts its own. On the Postgres store this leaves the pool with conflicting lots. Concurrent creates need to be serialised so the overlap check holds.

Today CreateLot opens a write transaction and calls LoadLots. It walks the other lots to check names and overlaps, then adds the new one. On SQLite that is fine, because BEGIN IMMEDIATE already holds the file. On Postgres, BEGIN takes no lock. Two creates can each read the table without the other's uncommitted lot, both pass the check, and both commit.

Row locks don't help here, because the row that would clash doesn't exist yet. Moving to serializable isolation would mean retry handling across the whole pool. The code already has one cross-process gate, LockSchema, which Migrate uses through a transaction-scoped advisory lock. I'll generalise it into LockTurn, taking a Turn of Schema or Lots. Postgres keeps the same class key and uses the turn value as the second key, so Schema stays 1 and Lots gets 2. SQLite still returns true. The lock has to be taken before LoadLots, or the read is stale.

A test should run two processes that create overlapping lots at once and expect exactly one to succeed.